Two prop-actor source files, the enemy-owned prop (C_bKodoguE) and the character-owned prop (C_bKodogu), each define their own copy of a small helper in an anonymous namespace. It walks the kPropKinds table and returns the row whose kind matches, or null. The copies are identical, and more kind tables are likely to need the same lookup. Keep one shared lookup that every kind table can use, with no change to how props behave.

Today both prop files scan their kPropKinds array linearly with a local RowOf(int). It returns a pointer to the first row whose .kind matches, or nullptr. The constructors use it to run the row's setUp hook or to cast the owner, and Update uses it to decide whether the prop goes at once. The only difference between the two copies is which table they read, so the duplication is pure boilerplate. The header where CheckKindTable already sits is the natural home for a shared lookup. I'll add a constexpr template there, deduced from a reference to a C array of any row type with a .kind member.

Taking the array by reference keeps the call site to just the table and the kind, and the size comes from N. Taking a span would match CheckKindTable, but it would need an explicit conversion or template arguments at each call. Behaviour has to stay exact: the first match wins if kinds are duplicated, and null comes back for an unknown kind. That matters because both Update methods treat a null row as "retire the prop." Both files need the header included. Any other file with a local RowOf probably needs a look too. A test should check that the lookup finds a present kind, finds the first of any duplicates, and returns null for a missing kind.